Today nothing stops a second Orva-VurAdovid station from starting on the same user account while the first is still running. Both then read and write the same preferences, so photos get processed twice and counters are renumbered or set back. A second launch should notice that a station is already running, say so along with the running one's pid, exit with a failure code, and leave the preferences and the first station untouched.

Right now main brings up the run loop, vips and the AppDelegate without checking whether another station already holds the account. One of the first things the app does is work on the preferences, so a second instance immediately competes with the first over preferences.plist and the station folders. The check has to come before anything touches the preferences. That means it goes at the very top of main, ahead of RunLoop::main and AppDelegate::initialize. I'm adding an InstanceLock whose file lives under XDG_STATE_HOME, falling back to ~/.local/state, in an OrvaVurAdovid folder. It goes there and not beside the preferences because it is runtime state, not configuration.

When the lock is held by another process, the new station logs that another copy is already running for this user. It includes the holder's pid when that is known and tells the user how to reach the running station through orva-notify. Then it returns 3. If the lock can't be taken at all, for example the directory can't be created, I'd rather log and keep running than refuse to start, so that case only produces a warning. The lock has to be tied to the process's lifetime, probably through an OS file lock, so that a crashed station doesn't block the next launch.

The test starts one station and waits for its poll, then takes a snapshot of the preferences and launches a second one. It checks four things: the second station exits nonzero, its stderr names the first station's pid in the exact wording, the preferences compare equal to the snapshot, and the first station still refuses a second StartPolling and quits in an orderly way. Finally it checks that a fresh station starts straight away once the first has gone, which shows the lock is released.